The "$H" section reads its records but throws them away, and writes nothing. It should produce R72.TXT with one numbered line per depth. Each line carries the three columns merged by depth. The third column holds two names separated by a slash, which may be ASCII or full-width. Each name is to be replaced in the output by a two-digit code looked up in L18.txt and L18b.txt. Names not yet in a table are added with the next code. Without this, the pattern-data tables never learn new names and downstream consumers get no R72 records.

Right now SectionH::Read passes ReadFixedRecords a lambda that ignores every buffer, and Write is empty. The section consumes its records so the reader stays aligned, and keeps none of them. For each record I need the depth from buffer[1] and the three columns from buffer[2..4]. I trim each of them and keep only the non-empty values, as (value, depth) entries in three separate lists. At write time I merge those lists by depth with MergeDepthLists, seeding from AsFirstList of the first list. That gives me rows with a depth and three values. If nothing merges I return early and create no R72.TXT.

The output line is counter, depth, column 1 right-aligned to 3, then the first code, first name, second code and second name, with column 2 last. The counter is an int16 starting at 1, stepped by Increment16. I split the third column at the first "/" and fall back to the first "／" only if no ASCII slash is present. The names keep their blanks, because they are written out as they are and also stored in the tables as they are. With no slash, the second name is empty.

The interesting part is the code tables. The obvious approach is to reread L18.txt for every name. I would rather load each table once per section and keep an in-memory copy in step with every line I append: the raw bytes, the codes and the names. That gives the same result because the run holds the folder's lock. A missing or empty table, where FileSize is 0, means "no code", and I must not create it. A name matches case-insensitively using simple Unicode case folding, so full-width letters fold too, but width and kana are not folded. A matched entry returns its stored code through NumericOrZero and StrForm, with StrForm's leading blank stripped, so "05" comes back as "5". It is then right-aligned to 2 in the record.

A new name gets code n + 1 for a table of n entries. It is written as two digits, padded with zeros and then RightChars 2, and added through AppendTableLine with the name run through TableField. Two digits cap a table at 99 entries. At that size I return an empty code and append nothing. When I mirror the append in content_, I add a CRLF first if the existing bytes lack a trailing line end. Then I encode the line to CP932 and terminate it. I also report each new line through context.NoteTableLine.

Other places still need a look. RunContext needs TablePath, RecordPath, CloseRecordFile and NoteTableLine. I also have to check that AppendTableLine takes the current content pointer to decide whether a separator is needed, and that ReadTableEntries splits into two fields. Those helpers are probably shared with other sections, but I should confirm their signatures.

Tests should pin down several things. A table with a code for a name in different case, including full-width case, returns that code without padding. An unknown name appends "NN,name" with the correct number. A table missing a final newline gets one before the append. An absent or empty table yields blank codes and stays uncreated. The 99-entry cap leaves the file untouched. Splitting must work for the ASCII slash and the full-width one, and must prefer the ASCII slash when both are present. The depth merge must order the three columns correctly. No records must mean no R72.TXT.